The code's formatting is inconsistent with the project's style. Braced initializers like `Group{}` are written with no space before the brace, and long lines and anonymous namespaces don't follow the rest of the codebase. Bring these sources in line with the house formatting so diffs stay clean and reviews aren't cluttered by style noise.

In the undo manager, `beginUndoGrouping`, `openEventGroup` and `replay` each push a new `Group` with a braced initializer that has no space before the brace and no padding inside it, e.g. `Group{group.actionName, {}}`. The virtual clock code does the same with `Entry{...}`. Its anonymous namespace opens on the same line and closes without a trailing comment, and the `find_if` call in `cancel` runs long on one line. None of this changes behaviour. The sources have simply drifted from the style the project's formatter probably enforces.

I'll reformat only. Braced initializers get a space before the brace and spaces inside non-empty braces. The namespace brace moves to its own line and the closer gets a `// namespace` comment. The long `find_if` call wraps its arguments. I'm deliberately not touching logic such as the `std::move(task)`, the serial increment or the replay order. Since the semantics are identical, no new test is needed. The existing undo and clock tests should pass unchanged, and a formatter check run over the tree should report nothing further in these files.